In the Numbers naming, every note is named as if the key were C. A card in another key, for example C#5 with two sharps or Cb4 with seven flats, gets the wrong scale-degree number. Numbers should count from the card's tonic and mark only the signs the key signature doesn't already give. Letters and solfège should stay fixed.

Today nameIn names a SpelledNote directly from its letter and accidental, so Numbers treats C as degree 1 in every key. I want to map the spelled note into the card's key before naming it. The degree is the letter's distance from tonicLetter(keyFifths), modulo kLetterCount. The accidental is what remains after subtracting keyAccidental for that letter. The octave stays as it is. Only Numbers goes through this mapping; every other naming gets the note back unchanged. Keeping it as a separate step in front of nameIn, rather than changing nameIn itself, keeps spokenNameFile and the plain spelling paths as they are. The callers that name practice cards still need a look so they pass the card's fifths.

The tests should pin down wrap-around and residual signs. C#5 with 2 fifths gives 7. Bb3 with -1 gives 4. Cb4 with -7 gives 1, and Gb4 with -5 gives 4. F#4 in C keeps its sign as #4. Solfège in two sharps stays Do#.